The tree-building code in the context layer depends on the loader's kinds header just to classify a variable as analog, event or digital. That ties the context layer to the loading code. The tree callback also switches on the reader's event codes as bare numbers 1 to 5, and scope and bus-member nodes are tagged with unexplained -1 and -2 leaf types. I want signal classification available to the context layer without going through the loader, and those numbers given names so the tree code reads clearly. Behaviour must not change: every node type and every walk step stays exactly as it is.

Today AddScopeNode creates scope nodes with leaf type -1. AddVarNode gets the kind from LeafKind and stores -2 instead when the kind is LEAF_DIGITAL and showBus is set. TreeCallback treats events 1, 2 and 3 as scope begin, variable and scope end. Events 4 and 5 both return the walk to the root, and anything else is ignored. LeafKind and HostWaveKind live in load/kinds, and that is the only reason this file includes load/kinds.h. paths.cpp needs LeafKind for the same reason.

I'll move the classification into a context-level header and keep kinds.h including it, so the loaders that still use it keep compiling unchanged. Leaving the include pointing at load/kinds.h would work, but it keeps the context layer reaching into the loader. In the switch I'll use the reader's FFR_TREE_* names, which probably come from nffr.h. The reader names only four events, so the fifth gets a local constant defined as FFR_TREE_TOP plus one, with a comment. I need to confirm that FFR_TREE_TOP really is 4 and that the other three names map to 1, 2 and 3; otherwise the walk silently changes.

The new leaf-type names must keep the values -1 and -2 exactly. The tree's type lookups, GetLeafTypeFromString and the query code compare stored leaf types, and the leaf-list query defaults its filter to -1. I still need to check whether anything else writes those literals directly.

A test should feed scope, variable and end events and check the results. Scope nodes should carry the scope type and digital variables the bus-member type only when showBus is on. Slashes should still become '_' in scope names and '^' in variable names. Events 4 and 5 should both return to the root, and an unknown code should change nothing.